The check for whether a process group still has living members parses /proc/<pid>/stat by hand. Other code probably needs the same fields, so the parsing should live in one shared place. The group-membership result must stay the same: live, non-zombie members count and zombies do not.

Right now groupHasLivingMembers walks the numeric entries of /proc and reads each one's stat file. It skips the "pid (comm)" prefix by finding the last ')' and then sscanf's the state, ppid and pgrp fields. A member counts only when all three fields parse, the group matches, and the state is not 'Z'. Searching for the last ')' is important because comm may itself contain parentheses or spaces. I want that parsing pulled into a helper, processStatus(pid), that returns an optional ProcessStatus with state and group fields. Then this loop just asks for a process's status, and other callers can reuse the same parse instead of copying it.

The directory name is already filtered to digits only, so std::stoi on it is fine in normal cases. A name too long for int would throw, though; that is worth a quick thought. The helper has to return nullopt when the process has vanished, when there is no ')', or when the fields are malformed, so the loop skips those entries exactly as it does today. Tests should check that a live group member counts, that a zombie does not, that an unrelated group does not, and that a comm containing ") " still parses correctly.